Some lines in Windows-1252 are read wrongly, or rejected. This happens when a small accented letter such as "é" or "ó" is followed by signs like ™, ®, © or •, and those bytes together happen to form one valid UTF-8 character of three or four bytes. An example is "café™®" in a line that also holds "SÁ". Since the line as a whole is not UTF-8, those bytes should be read as Windows-1252 letters and signs. When a real UTF-8 word such as "JOSÉ" comes later in the same line, the mixed-line report should name that word, not the signs before it.

The reader picks UTF-8 or Windows-1252 for each line. Some byte runs are ambiguous, and it already has rules for them. One test case covers such a run: "até…— SÁ" is taken whole as Windows-1252 because the last byte of the run closes a word or is a dash. The gap is the case where the last byte is neither. In "caf\xE9\x99\xAE", the E9 starts a three-byte UTF-8 sequence, and 99 and AE complete it. UTF-8 reads one character there, even though in Windows-1252 the same bytes are "é™®". F0..F4 with three trailing bytes behaves the same way, as in "ð•™®". The word-closer and dash rule probably never fires for these runs. So the reader either keeps an odd UTF-8 character, or it sees a mixed line and blames the wrong word.

The fix belongs in the decision itself: a line that is not valid UTF-8 as a whole should not let such a run count as UTF-8. Whitelisting the particular signs ™, ® and © would be the narrow alternative. The existing structure points away from that. The word-closer and dash cases already judge by line context, so the new rule should too. If the line fails as UTF-8, the three- or four-byte run is Windows-1252, whatever character UTF-8 would have made of it. The rule has to stay tied to the line being invalid UTF-8. Otherwise real CJK text, or other three-byte characters in a clean UTF-8 line, would break.

Now the edge cases. Every lead byte from à (E0) to ô (F4) has its own legal range for the second byte. After à it is 0xA0..0xBF, after í it is 0x80..0x9F, after ð it is 0x90..0xBF, and after ô it is 0x80..0x8F. The test should use a second byte inside that range for each lead byte. Otherwise the run is already invalid UTF-8 and proves nothing. I'll build a table of all twenty-one lead bytes in parDeBytes_data. Each one gets a second byte that UTF-8 accepts and whose Windows-1252 reading is a sign, such as ¡, €, „, ™ or —. AE comes last, and for the four-byte leads A9 comes before it. Each line ends in "S\xC1". C1 never appears in UTF-8, so the line is guaranteed not to be UTF-8 as a whole. The expected outcome is one line read as Windows-1252, an error line of 0 and no reason.

The mixed line needs care. In "S\xC1 caf\xE9\x99\xAE JOS\xC3\x89", the reader should treat café™® as Windows-1252 like the rest, which leaves JOSÉ as a genuine UTF-8 word. The expected result is no lines, error line 1, and a MotivoLinhaMisturada naming "JOSÉ" against "JOSÃ‰". This pins down that the complaint is reported from the word that holds the UTF-8 character. The trailing signs of "café" must not be pulled into it.

I'll also add the two fixed cases to CasosDeCodificacao: "café™® SÁ" and "ð•™® SÁ". Next to them goes the comment on parDeBytes_data, which should describe the new group. In the other test file, acentosDoWindows1252 gets "Sítio Café™®" and "Sítio Jacó™®©". There "í" followed by "t" is the byte that makes the line non-UTF-8. The expected text there folds the accents away and keeps the signs, which matches how that test already treats other Windows-1252 accents.

What the tests must lock in is this: the ambiguous run is decided by whether the line is valid UTF-8, for every lead byte in the three- and four-byte range. A later real UTF-8 word is still caught as a mixed line and quoted as itself. I still need to check where the reader decides per run, so the new condition sits next to the word-closer and dash test and does not duplicate it.